The compound document layout header does not follow the project's formatting conventions. Its trailing comments are separated from the code by two spaces instead of one. This makes the file inconsistent with the style applied elsewhere and adds noise to later diffs. It should match the house style without any change in behaviour.

This header declares CompoundEntry, whose parent field defaults to Cfb::NoEntry, and the CompoundLayout class, whose default constructor builds a new document holding only the root entry. Both carry trailing comments set off by two spaces. The project is being brought in line with one formatting style. Elsewhere that style puts a function's opening brace on its own line and uses a single space before trailing comments, as with the constants such as EntriesPerFatSector and MaxNameLength. The two comments in this header are the only places in it that still differ, so I am adjusting just that spacing.

I am deliberately leaving the wording of the comments, the declarations and the defaults untouched, so nothing semantic moves. I am not hand-tweaking other spacing. Running the formatter over the rest of the header is probably worth doing to confirm nothing else is flagged. No test needs to change. A normal build and the existing tests passing unchanged are enough to confirm this is whitespace only.